When text is converted to the ANSI encoding, characters it has no code for silently become '?', and users get no warning of the loss. We want to report which characters will not survive conversion, and to count the length of a string in characters rather than UTF-16 units, so messages and limits come out right.

Within the Ansi namespace there is probably an encoder, code(), that maps a QChar to a byte and falls back to '?' for anything unmappable. There is also toUnicode for the reverse direction. Nothing lets a caller ask ahead of time what will be lost, so I am adding a function that walks the text and collects each distinct character that cannot be carried. A surrogate pair has to be treated as one character, and anything outside the BMP can never be carried. A single QChar counts as lost when code() returns '?', unless the character really is '?'. Duplicates are left out so a warning lists each character once.

I also want a length helper that counts surrogate pairs as one. A lone surrogate still counts as a character in both functions. Tests should cover plain ASCII, a literal '?', repeated unmappable characters, emoji pairs, and unpaired surrogates. Callers that show warnings still need to be wired up.